Request receipts for a vop are held in memory briefly before they are written, so the last ones could go missing when the service stops. A clean shutdown (SIGINT) should write every pending receipt, both the run rows and the daily usage totals, and an end-to-end test should hold this.

In the end-to-end test, the vop already answers on its own address, and an address naming no vop gets a 404. No check yet covers what happens to receipts still waiting in memory when the service stops. That tail is where delayed writes lose data, so I want the test to catch it. I extend the same test rather than start a new one, because its fixture already has a running service, the vop and its id.

The test makes five more successful visits to front.acme.vops.localhost. It then sends SIGINT through service_->signal and joins drain_ so the service has fully ended. Finally it queries the database. The count of trigger_runs rows with kind 'request' for this vop must be 6, and the sum of runs in org_usage_daily for the vop must also be 6. The 6 probably counts the earlier 200 visit plus these five. The 404 visit names no vop, so it should not count. Checking both tables shows the shutdown flush writes the run rows and the usage totals alike.